Building a tree item's data object costs more than it should. Every item formats its time and type sort keys at construction, though only top-level rows are ever sorted. Item creation, such as adding many files, should stop paying for keys most items never use.

Today the TreeItemDataImpl constructor runs QString::number on order_num in base 2 for every item. It then allocates a second string that prefixes a group character: '0' for link folders, '1' for other folders, '2' for files. Since only top-level rows are sorted, nested items build two strings nobody reads. That is wasted allocation on the addItem and addItems paths. I'll make timeKey() and typeKey() out-of-line and build each key the first time it is asked for. A null QString marks "not built yet". The members become mutable because the accessors are const.

typeKey() should go through timeKey() rather than read m_timeKey directly, so asking for the type key first still builds the time key. Caching stays correct because order_num, is_folder and is_link never change after construction. A test should check that both keys match what eager construction used to give, for a link folder, a plain folder and a file.